The text-producing functions behind the reports, the analemma table, the CSV export, the chart's time-axis labels and the help translations read the interface language from a shared global. Tests have to set that global before each call and restore it afterwards, and a forgotten reset makes later tests depend on the order they run in. The language should be an explicit input of these functions, so output in French or English can be produced and checked in isolation. The application window keeps supplying its current language, and what users see stays as it is now.

Right now `table_production`, `table_analemme`, `texte_affichable`, `textes_axe_x`, `texte_csv`, `traduit` and `retraduit` take no language argument. They decide between French and English by reading `langue_courante` themselves. The tests show the cost: the English checks in the production and CSV suites have to assign `langue_courante = 1` first, and nothing puts it back afterwards. Language is really an input to these pure formatting functions, and the dependency is hidden.

I will add a language parameter to each of these functions. They then no longer touch the global, and the tests pass 0 or 1 directly. The global still exists, but only the window side owns it. `MainFrame::produit_rapport`, `produit_positions`, `nomme_axe_du_temps` and the local `ajoute_table` helper pass `langue_courante` explicitly, and so do the help and retranslation helpers. Those files now include `app/etat_fenetre.h`, which is probably where the global will live. The other choice would be a per-call language object or a stored setting on the presentation layer. That costs more than it gains, because the window already knows its language at every call site. The `retraduit_wx` wrappers in the help and retranslation code each get the same one-line change.

Every caller has to be updated, and any I miss will show up as a compile error because the signatures change. In the GUI export test, `site_commun` now also takes the document, and the expected CSV is built with `langue_courante`. The tests should pin down that the same inputs give the French headers with 0 ("Puiss", "Production sur la période") and the English ones with 1 ("Power", "year,month,…"). No global state should be involved, so each case holds whatever order the tests run in.